The desktop panel always shows as a fully opaque, vertical column at one fixed size. Users want Preferences to offer a layout choice (vertical, or horizontal for a screen's edge), a scale and an opacity. The panel should pick these up at its next refresh, so it can sit along a screen edge at a comfortable size.

Today PanelWindow::arrange places every row under the last by counting up a single line index. Nothing reads opacity, scale or layout from the settings. I am adding a public applyLook() that reads Opacity, Scale and Layout and keeps them in opacity_, scale_ and horizontal_. It runs from the constructor and at each refresh. The members default to 1, 1 and false, so applyLook can skip work when a value has not changed. In arrange, the horizontal layout puts each row in its own block of grid columns offset by left. The system row needs the same offset. I clear column minimum widths on every pass so a switch back to vertical leaves no stale gaps, and I size the spacer column with scale_.

For scaling, I considered multiplying the current fonts. That compounds every time the scale changes, so scaleViews instead works from each view's original size. It can touch only views made since its last call, because process rows come and go. PreferencesDialog needs layout, scale and opacity controls with object names. A test should set horizontal, 150% and 60%, then refresh. It should check that cpu and memory titles share a y, that memory sits to the right, and that fonts are 1.5 times larger. Finally it should undo the choices and check that everything returns.